Right now the kiosk setup ships only as an example unit inside the showreel documentation. That unit points at a program under /usr/local/bin that the package never installs, so anyone who wants a kiosk has to copy the file and write the launcher themselves. The kiosk should become a real, installable Debian package. It should carry its own system service and launcher, depend on the exact showreel version it runs, and pass lintian. The main package should also ship the show-making helper and its man page, so users get them without building from source.

The packaging test runs cpack with the DEB generator and then looks for a single showreel_<version>_<arch>.deb. It checks that the deb lists the binary, the man page, the user service, the copyright file, the demo media and an example kiosk unit under usr/share/doc/showreel/examples. It then lints that one deb, extracts it, runs the man page through groff with warnings on, and rewrites the two units so they can be checked. The kiosk unit's ExecStart points at /usr/local/bin/showreel-kiosk, which the package does not provide. So the kiosk is only documentation, and the test swaps its ExecStart for /bin/true.

I want the kiosk to be a real package. It is architecture-independent, being a unit plus a launcher script, so I expect showreel-kiosk_<version>_all.deb next to the main deb. The unit becomes a system unit at usr/lib/systemd/system/showreel-kiosk.service. Its ExecStart points at a launcher under usr/libexec/showreel-kiosk, which is the usual private location for a helper nobody calls directly. The main package also gains showreel-make-show and its man page. I could have left the kiosk as an installed example inside the main deb. That keeps a system service out of the way of desktop users, but it still leaves the launcher missing. A separate component package lets people opt in and lets lintian check it properly.

On the build side, the CPack configuration and the install rules need to change, probably through component-based DEB packaging. The kiosk component has to get the "all" architecture, a Depends on showreel (= VERSION), and its own description and copyright so lintian is happy. showreel-make-show needs an install rule and a gzipped man page. The old example unit goes away from the doc directory, so the test drops that path from the expected contents of the main deb.

The test should find the kiosk deb by its exact file name rather than the prefix-and-suffix match used for the main deb, since the arch is fixed at "all". It should fail with a clear message if the kiosk deb is missing. It should check that the kiosk contains both the system unit and the libexec launcher. It should check that the kiosk's Depends field includes "showreel (= " VERSION ")", so the kiosk cannot be installed against a different showreel build. lintian then runs on both debs in one call, still failing on errors and warnings.

Both debs are extracted into the same root so the unit checks can read the kiosk unit from its new path. A clash in shared paths, such as a doc directory, would simply overwrite on extraction. That is fine here, but dpkg would refuse it at install time, so the packages should probably keep their files apart. The man page check turns into a loop over both pages, and the failure message names the page.

The unit rewriting stays as it is, except that the kiosk entry now matches ExecStart=/usr/libexec/showreel-kiosk/showreel-kiosk and still replaces it with /bin/true, with user set to false. The launcher's own runtime behaviour is outside what this test pins down; it only checks that the unit and its target ship.